The beat-phase and song-clock code pulls in the judgement rules header only for small clock arithmetic, and it does its wrap-aware signed millisecond difference by hand. Timing arithmetic should come from a home of its own, shared with the autoplay and key-hold code. The beat origin helper, used only here, should become private to this file. Behaviour must stay the same.

Today beatPhaseAt computes the time since the origin with an inline cast of the unsigned difference to int32_t. That cast is what keeps the phase correct while the clock is still short of the first measure: the difference counts back from the origin instead of wrapping to nearly 2^32, which is rarely a whole number of beats. The file includes the judgement rules header even though it needs no judgement logic. beatOrigin is an externally visible function, yet only this file appears to use it. I want a clock math header that holds the shared timing helpers. It will have a signed millisecond difference, signedMs, and a held-frame counter that the autoplay and key-hold code can use too.

Here I switch the include to the new header and replace the inline cast with signedMs(t, origin). That helper must give exactly the same signed wrap-around result. I expand the comment to explain why the difference is signed. beatOrigin moves into an anonymous namespace above its callers. Any header declaration of it probably needs removing, and I still need to check that nothing else calls it. A test should pin down beatPhaseAt for a clock before the first measure, a clock exactly on a beat, and msPerBeat of 0.